The triangle area helper is written out twice, once in this file's anonymous namespace next to the cotangent and dihedral helpers and once in the mesh initialisation code. Both should use one shared definition, so the area formula cannot silently drift between the bending setup and mesh setup.

This file has a private `triangle_area(a, b, c)` in its anonymous namespace, right after `cotangent_weights`. It returns half the length of the cross product of `b - a` and `c - a`. The mesh initialisation code has an identical private copy. Keeping two copies invites divergence. I am already moving that code onto a shared definition under Solver/Core, next to `dihedral_angle.h`, which this file already includes. So here I drop the local function and include `Solver/Core/triangle_area.h`.

One thing I have to check: the call sites here use unqualified `triangle_area`. They probably resolve to the shared function, but I should confirm that its namespace and signature match, including const float3 references and a float result. The formula has to stay exactly the same so the rest areas and bending weights do not change. No new test is strictly needed. Existing tests of rest areas and bending weights should still pass, and a small unit test of the shared helper on a known triangle would pin down the formula.